Exporting a recording from its row in the recordings list can copy the wrong audio. If the card is swapped for another card that holds a recording under the same file name, the row still shows the old recording, and the export follows it anyway. The card can also change while the save dialog is open. In either case nothing should be written. The user should see the "recording changed" error and get a freshly read list. An unchanged card should export as it does now. This needs tests so it does not regress.

Today a row's download action trusts the record it was built from. It opens a save chooser, probably at the last save position, and exports from the paths stored in the record. The existing tests here only open the page, find rows and rename through the callout. Nothing covers a card whose files have been replaced by a different recording with the same name. That is the case that matters: a user pulls one card, inserts another, and the list has not refreshed yet.

The check has to happen twice. It runs when the user asks, so a stale row never opens the chooser. It runs again after a name is chosen, because the chooser is modal and the card can change while it is open. On failure the user should get the recording-changed error box and the list should be read again. I still need to look at where the export path builds its record, so the comparison uses what the row showed and not a fresh scan.

For the tests I want the framework's own FileChooserDialogBox, not a platform dialog I cannot drive. Each test skips when `isPlatformDialogAvailable()` is true. A `WhenThen` helper acts once a chooser appears as modal component 0. A small recursive `findChild` locates the chooser's text editor and its "Save" button, and `saveAs` fills in a name and clicks. To swap the card I use `FixtureCard::swapInAnotherCard`. It renames the whole card folder away and moves in another sample card with its recording of that name written over. That is closer to a real card change than editing one file in place. The replacement `otherFirstRecording` uses year 2024 and 3 × 48000 frames, so after a reread it sorts first and its row reads "Stereo,  3s". That confirms the list really was rebuilt from the new card.

The stale-row test asks row 3 to download after the swap. Row 3 is probably the old PODCAST_0001.WAV before the swap. The test expects the chooser never to fire (the `WhenThen` would cancel it if it did), the recording-changed message in the error box, five records, and a first record whose file is PODCAST_0001.WAV with the new detail text. The second test loops over an unchanged and a swapped case and points the save position at a TempFolder. In the unchanged case it expects exactly one file, Show.wav. In the swapped case it expects zero entries, so a partial or empty output file would also fail it.

The error-box helpers, `Answerer` and `takeErrorBox`, currently live in the delete tests' file. I am moving them into a shared AlertAnswers header under a `cardtest` namespace so both files can read the box text. The message constant probably lives in files/Constants.h, which I include.

Exporting uses the shared progress window, so the test must call `ProgressComponent::deleteSharedWindow()` at the end, as the main component does on shutdown. Otherwise the window would outlive the test.